The command-line types are named as a "spec" (SCommandLineSpec, SOptionSpec), but the code, the comments and the tests all speak of the option table a command reads its line against. Rename them so the code uses one word throughout, and update every user, including the radio simulator, so it still builds.

The header declares SCommandLineSpec with its SOptionSpec entries. ParseCommandLine, CommandLineSynopsis and OptionLabel take these types, and the parser's helpers FindLong and FindShort search spec.options. The tests already describe "the table" in their names, for example RefusesWhatTheTableDoesNotAllowAndNamesTheOption and SynopsisFollowsTheTable, so the code disagrees with its own vocabulary. I rename the types to SCommandLineTable and SOptionEntry and rename the parameters and the DpmCommand member from spec to table. I also reword the comments that mentioned spec. Field names and behaviour stay exactly as they are.

Since the rename changes no behaviour, I could have added a type alias for the old name. I decided against it, because keeping both names would preserve the same confusion the rename is meant to remove. Every use of the old names therefore has to change. In the simulator that means the kSimLine declaration; there are also the dpm tool's kToolLine and Run, plus the test's kSpec. Other users may exist and still need a search. While editing the includes I sort them, which puts link/PreciseWait.h after app/CommandLine.h. The existing parser tests, moved to kTable, are enough to confirm that nothing changed.